The comment on the short-reply fault in the emulated hub's request handler misdescribes it. It says half of what the request answers reaches the host, but the limit is half of what the host asked for. Anyone writing tests or fault cases against it gets misled.

When a Short fault fires on a device-to-host request (bit 0x80 of bmRequestType set), Serve writes the request's answer into a separate reply buffer instead of the host's data buffer, then passes part of it on. The comment says "the first half of what it answers" reaches the host. As I read the copy that follows, the bound is half of wLength, rounded down, and never more than was actually answered. The current wording suggests the size depends on the reply's length. That differs whenever a reply is shorter than wLength or wLength is odd, for example a wLength of 1 lets nothing through. This is only a comment correction, so behaviour stays the same.

I am rewording it rather than changing the code to halve the reply length. Fault cases and sweeps probably already rely on the current byte counts. The same pass rewraps a few overlong comment lines elsewhere. If there is a test, it should pin an odd wLength and a reply shorter than wLength.